The SVM model file code and the neural network file code each keep their own private copies of the same little-endian byte helpers: one writes a 32-bit unsigned value, one writes a double, and two read them back. The copies are identical today, but nothing keeps them that way, and a fix made in one file could easily miss the other. Both formats should get their fixed-width integer and double encoding from one shared place. The bytes written and read must stay exactly the same, so existing model and network files still load.

In the model file code, an anonymous namespace holds four helpers. put_u32 and put_f64 append bytes least-significant first, and put_f64 goes through std::bit_cast to reach the double's bits. get_i32 and get_f64 rebuild values from the top byte down and cast back. encode_svm_model uses them to write dims, then bias, then the weights. decode_svm_model reads dims from offset 0, bias from offset 4, and weight k from offset 12 + 8 * k. The network file code has a word-for-word copy of the same four helpers, with the same comment about explicit little-endian encoding whatever the host's order.

Nothing is broken. The problem is the duplication. Two copies of the byte-order code can drift apart, and any third binary format would probably copy them again. I'm moving them into a shared platform header, included the same way as platform/platform.h, with put_fixed32, put_double, decode_fixed32 and decode_double. One alternative is to keep one file's helpers and have the other include that file, but that would tie the network code to the scoring code for no reason. Another is to memcpy the values in host order, but that would give up the explicit little-endian layout the comment promises. The shared functions have to do exactly what the old loops did, byte for byte.

The reader here is a different shape. The old get_i32 returned a signed value. The shared decoder returns the raw 32 bits, so each caller casts to std::int32_t itself. This matters for the dims check: a header whose dims field reads as negative must still fail the dims != FEATURE_COUNT comparison, and it must still appear as a negative number in the error string. The cast to int32 keeps that. The bounds checks on bytes.size() stay where they are, and the new decoders, like the old ones, assume the caller has already made sure enough bytes exist. The <bit> include leaves this file because bit_cast now happens inside the shared code.

The network file gets the same treatment: its copy goes away, and put_block, get_block, net_save and net_load call the shared functions, with the same cast on the three header counts. I'll also check the build setup in case the new header needs to be registered, and search for any other copies of these loops elsewhere in the project.

Tests should pin the exact bytes. Encoding a known SvmModel should give a fixed little-endian byte sequence, and decoding it should give back the same bias and weights. A dims field with the high bit set should be rejected with a negative count in the message. A non-finite bias should still be rejected by svm_model_scores_fit. For the network file, a save followed by a load should keep the header counts and the weights unchanged.